The expression-engine tests use bare suite names such as Language, LanguageTest, Evaluator, Scanner, Functions, Library, FunctionRules, EvalTool, EnvironmentTest, GlobalEnvironment and AggregateTest. These are generic enough that other parts of the project could reasonably use them, and there is no easy way to pick out just the expression tests when running or filtering. I want every expression test suite to carry a common "Expr" prefix, so they group together in listings and can be selected with one filter. No test should change what it checks.

At present the language tests use a parameterized fixture called LanguageTest. It is instantiated three times, as PrecedenceAndAssociativity, KindsAndOperators and FactorsAndNumbers, and plain TEST cases sit under Language, Evaluator and Scanner. The neighbouring expression test files follow the same pattern, with names like FunctionRules, Functions, Library, EvalTool, EnvironmentTest, GlobalEnvironment and AggregateTest. Each of these names only makes sense in the context of the expression engine. Read next to other project tests, "Library", "Scanner" or "Evaluator" give no hint of what they cover.

The real cost is in how googletest handles names. Suite names are global within a test binary and take no notice of C++ namespaces. The anonymous namespace some of these files use, or any project namespace, does nothing to keep them apart. If another module ever defines a TEST_F with a suite name like EnvironmentTest using a different fixture class, or mixes TEST and TEST_F under one name, googletest complains at run time. Even without a clash, filtering by something like --gtest_filter=Library* could catch unrelated tests. I probably want a predictable prefix that covers everything expression-related.

Putting the tests in a namespace is the obvious alternative, but googletest ignores namespaces, so it would not help. Splitting the expression tests into their own executable would also isolate them. That is heavier, though, and changes the build rather than the names. Renaming the suites with an "Expr" prefix is the smallest change that solves both the grouping and the collision risk. Every suite identifier gets the prefix: LanguageTest becomes ExprLanguageTest, Language becomes ExprLanguage, Evaluator becomes ExprEvaluator and Scanner becomes ExprScanner. The other files follow the same rule, giving ExprFunctionRules, ExprFunctions, ExprLibrary, ExprEvalTool, ExprEnvironmentTest, ExprGlobalEnvironment and ExprAggregateTest.

Some things stay as they are. The instantiation prefixes in INSTANTIATE_TEST_SUITE_P (PrecedenceAndAssociativity, KindsAndOperators, FactorsAndNumbers, Logic, Text, Math) already sit in front of the suite name in the full test name. Once the fixture is renamed, the full names read like PrecedenceAndAssociativity/ExprLanguageTest.Evaluates/0, which is enough to be unique. The individual test names stay too, since they already describe the behaviour. Test bodies, the Case structs, the Eval helper, SetUp and TearDown remain unchanged. This is purely a renaming.

Edge cases are mostly about keeping things consistent. A fixture class used by TEST_P or TEST_F must be renamed everywhere at once: in the class declaration, in every TEST_P or TEST_F, and in every INSTANTIATE_TEST_SUITE_P. Otherwise the code won't compile, or worse, a stale name ends up as its own suite. The ExprScanner tests bring in billora::expr with a using-directive inside the test body, and renaming the suite does not affect that. Outside these files, anything that refers to test names still needs a look. That includes CI filters, any ctest names produced by test discovery, and any documentation or scripts that mention LanguageTest or EvalTool. Those would quietly stop matching after the rename.

To check the result, I would list the tests with --gtest_list_tests before and after. The number of cases should be identical, every expression suite name should now contain "Expr" (after the instantiation prefix for the parameterized ones), and the old bare names should be gone. Running the binary with the filter *Expr* should then select every expression test and nothing else, and every test should pass exactly as before, because nothing about what they assert has changed.